Exam questions can be loaded and shown but not printed. There is no way to put a question into a rich-text viewer's document for printing or a printable review. A user wants to pick which parts appear: the question text, the case study, the exhibits, the answer choices, the correct answer, the candidate's response with whether it was right, a section line, and the explanation. Each question type must render its own way. Drag-and-connect and tree questions need drawn pictures. Bad stored data must fail clearly, and whatever was already appended must stay in the document.

Today a TQuestion keeps its rich content as RVF in QuestionParts, stored as consecutive plain sub-streams. For multiple choice these are the question, then the case study when HasCaseStudy is set, then one part per choice, then the explanation. Drag-and-connect questions expose DiagramData1 through GetQuestionStream and tree questions expose TreeData. Nothing in these classes writes to a viewer. Printing is missing as a feature, not broken.

I plan a flag-driven Print on the base class that calls virtual per-slot methods in a fixed order: question, case study, exhibits, choices, correct answer, candidate response, section line, explanation. The flags use single bits from 0x0020 to 0x0800. Each subclass overrides only the slots that mean something for it, and the base versions of the case study and choices slots do nothing. Every slot finds its RVF part by index instead of reading the stream in order. With sequential reading, leaving out the question would shift where the explanation is read from, so reading by index makes any subset of flags print the right parts. For multiple choice the first choice index depends on whether there is a case study: 2 with one, 1 without.

I could read the parts through GetQuestionStream, since it already points at the right stream for each type. I prefer a separate protected PrintPartStream hook. GetQuestionStream is public and describes what the question shows on screen. Printing only needs to know where the printable RVF sub-streams are, so the two meanings can change separately. For now they agree for the base, drag-and-connect and tree classes. All RVF appending goes through one free function, AppendRVFForPrint. In direct mode it adds the part after a heading chosen by the number: "QUESTION n" for n >= 1, none for n < 0, the explanation heading for 0. Otherwise it builds a borderless 1 x 2 table with a 21-pixel label cell and returns it, so multiple choice can put "A.", "B.", and so on beside each choice.

Edge cases matter here. A part past the end of the stream reads as empty. A part that runs past the end raises EZUKIncorrectFileFormat, and what was already appended stays. The response stream may be null. Each type reads its own response layout: ChoiceCount int32 values then text for multiple choice, the text first for fill-in, box positions then relationships with label positions for drag-and-connect. Fill-in's correct answer joins the accepted answers with "-or-". Tree pictures paint through a TreeControl and ButtonImages that the class does not own. A caller must set them, and drawing without a tree control raises EZUKException.

The header needs forward declarations for the viewer, table item, bitmap, image list and tree types. It also needs the Colors header for TColor and vector for the node list. The implementations go in ZUKQuestionPrint.cpp, ZUKDiagramPictures.cpp and ZUKTreeQuestionPictures.cpp, which the build has to list. Callers that print tree questions must set the drawing state first, and those callers still need a look.

Tests should cover several things. Each flag subset should print the expected parts, with and without a case study. A truncated part should raise and leave earlier content in place, and an empty part should add nothing. A null response should not fail. Choice labels should run in order, and fill-in answers should be joined correctly. Tree drawing without a control should raise, and drag-and-connect diagrams with an empty QuestionParts should give null or a bare frame as documented.